Nothing in the image format states how large an image, or any count, offset or field in it, can be, or where the image lands in the unit's memory. Tools that build, check or load images need one shared statement of these limits.

Right now the format namespace defines only the signature value and the header word offsets. Every count in an image is one byte, and every offset, field and the length word is 16 bits. Those widths imply hard ceilings: 0xFF for bytes, 0xFFFF for words, and therefore 0xFFFF for the whole image. Nothing writes these down, so any code that checks a size probably carries its own literal, or does no check at all. I want to define the limits once, next to the offsets, with a comment tying each one to the field width it comes from.

The unit side is a separate matter. The unit keeps its configuration in a 0x10000-byte window, and image byte 0 goes to address 0x8000, where the firmware's own configuration also sits. An image that starts there can reach only the upper half of the window. So the limit that matters for loading or simulating is tighter than the 0xFFFF the format allows, and the two must not be confused. The callers probably still use their own literals and need a look to switch over to these constants. Tests should cover a length of exactly 0xFFFF against one byte more, a count of 0xFF against 0x100, and an image that ends exactly at the top of the window against one that runs one byte past it.